When the session bus dies (the daemon crashes or is killed), the event-printing client keeps waiting forever. No event or close can ever reach it again, and nothing tells the user why. It should notice that the bus has gone, explain on stderr that the player can no longer be heard, and exit with status 1. This is the same way it already reports a player that vanished without closing.

Today TEventPrinter::Run subscribes to the player's events, sets up a watcher thread for stop signals, and pumps messages until FStop is set or GetMessageA returns zero. It returns 1 only when FPlayerVanished is set. If the bus connection breaks, GetMessageA blocks indefinitely, because nothing will post to the window again. The bus layer now offers TBus::OnLost and kivo_bus::SessionBusLost, which fire when the event loop ends without the destructor having asked it to leave. I register a lost handler that only posts WM_NULL to the wake window. Handlers are kept for the process's life, and this one may run after the printer is gone, so it must not touch `this`. A post to a destroyed window just fails. The loop then checks SessionBusLost on each turn.

I compute busLost before joining the watcher. I only treat it as the cause when FStop was not already set, so a normal close or a signal still wins. The watcher is still stopped with pthread_kill if it has not been signalled, and it is joined before any message is printed. Bus loss is checked ahead of FPlayerVanished, since a dead bus probably also looks like a vanished player. The headless player gets matching handling. A test should kill the private bus daemon while the printer runs, and expect exit status 1 plus the bus-gone message rather than a hang.